The batch comparison tool is far too slow on large input files. For every row it builds a whole calculator window, reads the configuration into it again, types the values in, presses Calculate, and scrapes the answers back off the form. A few thousand rows take much longer than the arithmetic needs. I want batch runs to be much faster while still giving exactly what the window gives for the same typing: the same refusal messages, the same status, the same CSV results and the same records. This must hold in every locale, with and without the shipped settings file.

Right now `BatchComparison::run` builds a fresh `MainForm` and a `FormContext` for each row. It connects the handlers and calls `prepareFreshForm`, which re-reads the stored configuration lines through `ReadConfigurationLines` every time. It then finds each column's control by name, types the value or sets the check box, and clicks `Calc`. Last, it decides the outcome from whatever the `Recorder` caught in its message box or status line and copies around two dozen result strings off the form. `setConfiguration` proves the lines simply by calling `run` with no columns. Almost all of this work is the same for every row, and the form machinery costs far more than the calculation itself.

My plan is to split the work along what actually changes between rows. Loading a window with its defaults, and perhaps a configuration, happens once: in the constructor and in `setConfiguration`. From that load I keep only the text of each input and the currency symbol. Each row then starts from those texts, overlays the row's values, and is worked out directly. It uses the same rule and figure functions that the window's Calculate is being split into: the tariff, hour, item and combination rules, `workOutItem`, `differences`, and `composeResultRecord` on a plain record. Keeping a loaded form and re-typing into it would be simpler, but it would still pay for the form's event handling on every row. Copying the calculator's arithmetic into the batch would let the two drift apart. So the calculation and record-writing code has to move into functions that take plain inputs, not the form. The batch also now expects its caller to set the columns once and pass each row as string views, with a flag saying whether it wants a record or CSV results. The caller probably still needs updating to match.

The hard part is reproducing the window's small behaviours that the form used to do for free. Before the money fields are read, the currency symbol comes off their front. Notes are cut to the 75 characters the field accepts from typing. A check box counts as ticked only for "1", and anything else clears it. The visible texts must match `Cleanup` and `CurrencyManagement`:
- a zero given in a fixed format shows as nothing;
- a rate always gets the symbol, while other money gets it only if it does not already start with it;
- the item count is hidden when the item is blank, has no life, or comes to none;
- a standby share that rounds to 0.0% is hidden.

In the record, Item 1's hours are those it was worked out with, and they are empty when Item 1 is blank.

The outcomes need the same care. When the rules refuse a row, the messages are split on newlines. When the caller wants CSV, the results are a full row of empty strings. When both items are blank, the status is the "no data" message, and no record is written. A run-time error during the figures is rethrown as `FatalCalculation` with the same step numbers, 103 to 106, so the reported error number stays stable.

`setConfiguration` keeps its contract. If loading throws, the message box text from the reader is returned. Failing that, it returns the fatal-error wording built from the title and step. The `Recorder` becomes local, because nothing but that text is needed afterwards. The load gets a clock that returns no time, which I expect is fine because loading needs none, though I should confirm this. An unknown column name would give an index of -1 from `inputColumns()`, so I still need to check that columns are validated before `setColumns` is called.

The test I want compares the batch with the real window across several locales (en_GB, de_DE, en_US, C, ar_AE), with and without the shipped `Torvane.ini`. It should feed many random rows, including junk text, currency prefixes, long notes and odd check-box values. It should then require identical results, records, messages and statuses.